The image loader tests build a forged PNG, one whose header claims a huge size while the file holds only a few bytes of pixel data. That builder sits in an anonymous namespace inside the loader test, along with its own zlib checksum code, so no other test can reuse it. The loader is starting to check PNG chunk checksums, and more tests will need hand-made PNGs of the same kind. The builder should be shared across test files, and the existing loader cases should keep passing with the same expected messages.

Today the loader test file defines `appendBigEndian`, `appendChunk` and `pngClaiming` in an anonymous namespace and includes zlib for `crc32` and `compress`. `pngClaiming` writes the PNG signature and an IHDR with the given width and height, grey at 8 bits. It then writes an IDAT holding 1024 zero bytes compressed, and an empty IEND. Every chunk carries a correct CRC over its type and data. Two data rows use it. A 50000 × 50000 file expects `ImageLoader::tooManyPixelsMessage()`, and a 20000 × 10 file expects `ImageLoader::sideTooLongMessage()`.

The loader is gaining a PNG checksum gate. `load` now refuses a PNG with `loadFailedMessage()` when `PngChecksums::intact` is false, and it does this before vips opens the file. Tests for that gate, and probably others, will want the same chunk-writing helpers, perhaps with a CRC deliberately broken. Copying the code into each test file would spread zlib use and CRC logic around. I'll move the builder into a shared test helper with a header, which I'll call ForgedImages. Tests then call `ForgedImages::pngClaiming`. This file drops its private namespace and its zlib include, and its includes gain the new header.

One point matters for these two rows. The forged files must still have correct CRCs. Otherwise the new checksum gate would reject them first, and the rows would get the generic load failure instead of the pixel-count or side-length message. The builder computes real CRCs today, so moving it unchanged keeps that. I'll confirm that `intact` probably checks only chunk CRCs and does not also require the IDAT to decode to the full claimed size. If it did, these bombs would fail early.

The build also needs updating. The shared helper's source must be compiled into whichever test targets include it, and zlib must be linked there rather than only where this file used it. That still needs a look in the test build setup. The test rows themselves keep their expected messages. Running them after the move should show that the forged files still pass the header and checksum steps and are refused by the size limits. That proves the helper survived the move intact.